On the goods page of the options dialog, the goods grid stays clickable while a new article is being typed. A click on a row loads that article over the typed one, and pressing Add then stores a duplicate. The grid should stay disabled until the new entry is added or cancelled.

Right now subApplyEnablingRules enables fxgServices whenever rsServices has rows. That rule runs again whenever another page's rule fires, for example toggling backup or the card bonus, or taking the lock and giving it back. So even if the grid is disabled when New is clicked, any unrelated toggle turns it back on in the middle of the entry. The fix has to live in the rule itself, not in a one-off setEnabled in the New handler. The entry state is already visible, because cmdServiceAdd is shown only while a new article is being entered. I can make the grid's enabled state also require cmdServiceAdd->isHidden(), with no extra flag.

I also need to check that Add and Cancel re-run the rules after they hide the button, so the grid comes back. A test should start a new article and flip chkBackupDB, chkCrdBonus and chkLocked. After each flip the grid should be disabled. A click on an existing row should leave the typed label intact. Add should then list both articles.